The device-simulation tests spell unsigned integer literals with a lowercase `u` suffix (`0u`, `1u`, `500u`, `8u`, and so on), while the project wants uppercase suffixes throughout. The mixed style is inconsistent with the convention, and a lint rule on literal suffixes is probably flagging it. The test sources should use uppercase `U` for every unsigned literal. Test behaviour, expectations and assertions must stay exactly as they are.

The simulated adapter tests compare transfer counts and firmware counters against unsigned literals. Examples are the `moved` value checked against `bytes.size()` or `0u` in the bulk helper, and `rejected_packets()` checked against `1u` and `0u`. Sibling test files do the same for the EEPROM, the firmware framing and the SPI NOR flash, including in shift counts such as `>> 8u` and `>> 16u` and in the `16u * 1024u * 1024u` capacity. A lowercase `u` means exactly the same as `U` to the compiler, so this is purely a consistency issue. A readability check on literal suffixes probably reports every occurrence.

I'm changing only the suffix case, not the literal types. Dropping the suffixes or switching to typed constants like `std::size_t{0}` could change how the ternary in the bulk helper deduces its type, and `EXPECT_EQ` could start emitting signed/unsigned comparison warnings. Keeping `U` preserves the current unsigned type, so every comparison and shift behaves the same. Hex literals like `0x02` carry no suffix and stay as they are. The same edit applies to each device test file that uses lowercase suffixes, and other test files still need a look for leftovers. No new test is needed. The existing suite should build without new warnings and pass unchanged, which confirms the change is purely cosmetic.